The --help output lists only some of the program's options. The -E, -K, -V and -+ switches are accepted but never described, so users can't find out about them without reading source. Help should document every option with a one-line description.

Right now print_usage prints the banner and then calls print_syntax, which probably prints only kUsage. That string ends at -T and -Q, so the batch errorlevel switch -E, the duplication lookup -K, the display template -V and the log-suppressing -+ never show up in --help. The cause is that the help text and the accepted options differ.

I'll add a second constant with one line per missing option, in the same "   -X  text  (optional)" format, and have print_usage write kUsage and then the new constant directly. I won't extend kUsage itself, because print_syntax is probably also used for the short error-path syntax hint, and that output should stay as it is. That is also why print_usage stops calling print_syntax. I need to check whether print_syntax adds anything beyond kUsage that --help would now lose. A test should check that the --help output has all four new option lines after the existing usage text and ends in a newline, and that the syntax output is unchanged.